The page-turn bench's header comment says it runs on Qt's offscreen platform when there is no display. It does not say that `make bench` starts Xvfb, or that the platform in use gets printed. Readers comparing figures need to know which platform the window and paint timings come from.

The only thing in this file that changes is the opening comment. It still describes the old behaviour: with no display, the bench falls back to Qt's offscreen platform. The bench now runs on whatever display is set, and `make bench` starts Xvfb, so a display is normally present. It drops to offscreen only when none is set, and it prints the platform it ended up on. The sibling page-image bench's header is being reworded the same way. Keeping the two phrased alike lets a reader compare them without guessing whether one of them behaves differently.

I leave every other part of the comment alone: the prepared and not-prepared cases, what each figure covers, the audio driver note, and the unpacking of the archive. The printing of the platform and the Xvfb start probably live in shared bench code or the Makefile, and I still need to check that both really exist before the comment claims them. No test applies, since only the comment changes.